When a user has an open transaction with their own uncommitted changes and exports an entire table, stopping the export can take that transaction down with it. This happens whether they press Cancel or the file write fails, for example on a full disk. The export should end only its own read. The user's transaction should stay open, the window should report the same transaction state as the server, and a later COMMIT should commit the user's change without error. Losing someone's pending work because an export was interrupted is not acceptable.

An entire-table export reads the whole relation through one streamed statement on the workspace's session. When the user presses Cancel, or the write of a batch fails, the sink throws, and the statement is stopped on the server. Inside the user's own BEGIN, that stop probably counts as an error in the transaction, so the transaction turns failed. The user's next COMMIT would then be answered with ROLLBACK, which the workspace now reports as an error, and their UPDATE would be gone. The window's transaction indicator may also drift from the session's, depending on which of them notices the failure.

What I want is for the stop to end the read alone. The approach I favour, and this is an inference about the export and session code that I still need to check, is to enclose the streamed read in a savepoint when the session is already in a transaction. If the read stops, I roll back to that savepoint, which leaves the outer transaction as it was. Reading on a separate connection looks simpler, but it would not see the user's uncommitted rows, and the export should show what the user sees. Swallowing the cancel is also wrong, because the server would keep producing rows that nobody reads.

The test has to show the read still running when the stop arrives. I create a view over the test table with a column that calls pg_advisory_lock_shared(4242) at id 6000. The admin connection holds the exclusive lock, so the read blocks there after the 5000-row progress report. The test user needs SELECT on the view and UPDATE on the table. Scope guards drop the view and release the lock even when an assertion fails early.

I run two cases. For cancel, the test waits until the progress text reads "5000 rows…", or until the job is already gone so the wait cannot hang. It then clicks the button named "export-cancel". For the failed write, I set RLIMIT_FSIZE to 16 KiB and ignore SIGXFSZ, so the write fails the way a full disk would. The error should then begin with "ERROR: Could not write". I restore the limit and the signal handler before asserting that the export ended, or later cases would inherit a 16 KiB cap. In both cases no file may be left at the target path.

After the stop, the session's transaction state and the workspace's must both be inTransaction. COMMIT must leave lastError empty and the workspace idle. The admin connection must then read 'mine' for id 1, after the row was set to 'before' at the start of each case. That last check is the real proof, because a failed transaction would be rolled back and the label would stay 'before'.

Some related work probably belongs with this. The streamed-read test's sleep at row 8000 should be short enough that an uncancelled statement inside a transaction would finish and be caught. A stop that arrives with the last batch must still be noticed before the file is put in place. The full-disk message should name its cause. The header comment of this test file should say what the new test establishes.